The read/write benchmark gives noisy, unfair timings on virtual machines. Memory left idle for a few seconds goes back to the host and is slow to take again, so whichever side runs first after a pause pays a penalty the other side may not. I want the benchmark tool itself to offer a way to warm a chosen amount of memory, in MiB, before each timed run. Both sides should then start from the same memory state.

Today the tool takes a FILE, optionally --all, and optionally --write BYTES PATH. It has nothing to prepare memory, so any timed run right after an idle gap includes the cost of the host handing pages back. The cleanest place for a warm-up step is the same binary. The harness can invoke it before every timed run of either side, and no second helper has to be built. I'm adding a --warm MB form. It is checked in main right after the argument-count check, only when argv[1] is --warm and there are exactly three arguments, so existing invocations keep parsing as before. The usage string gets the new form too.

The warm-up maps MB MiB of anonymous private memory and advises it for huge pages with MADV_HUGEPAGE. It writes one byte every 4096 bytes through a volatile pointer, so the stores are not optimized away, then unmaps. I'm not using a std::vector or malloc. mmap gives the exact size and the madvise hint, and munmap returns the memory cleanly. madvise failure is ignored because the advice is only a hint. A failed mmap prints the MiB count and strerror and returns 2, which matches the usage error's exit code.

Edge cases: strtoull on a non-number yields 0. mmap of zero bytes then fails and reports it, which is acceptable. Very large values may fail to map the same way. A test should check that --warm with a small size exits 0. It should also check that an unmappable size exits 2 with the message, and that FILE invocations behave as before.